Every command in the window, even a single click that touches a few pixels, costs as much for undo as a change to the whole picture. The caller has to copy the entire picture before the command, and recording the step then compares every tile of it. On large pictures this makes each click noticeably slow. I want the window's undo recording to cost roughly in proportion to the area that actually changed. Undo and redo must behave exactly as before, including steps that resize the picture, and a failed recording must not corrupt later steps.

Today `History::record(const EditState& before, const Board& after)` builds a `Step` from two full pictures. If the sizes differ it stores both pictures whole. Otherwise it walks the picture in `tile_side` squares and keeps each tile where `same_area` finds a difference, copying both sides with `copy_area`. So the caller must hold a complete copy of the picture from before the command, and `record` reads every pixel of both pictures. That cost is paid for every command, whatever it touched. `copy_area` adds to it: it reserves space and then appends row by row with `insert`, and that per-row growth turns out to be most of a click's undo step.

I'll fix `copy_area` first. It will size the vector once to width times height and `std::copy_n` each row into place. The pixel order stays the same, so every existing caller is unaffected.

The bigger change is a second way to record, meant for the window. The history keeps its own copy of the picture and the board's side (last_count, turn, drawing state, resolution, transparent) as of the last sync, record or undo. A sync takes the board as the new starting point. Recording then compares only the tiles that lie under `Picture::changed()`. A helper maps those areas onto the same `tile_side` grid the old loop used, marks each tile once, and returns them in reading order, clipped to the bounds. Reusing that grid keeps the tile shapes identical to what `apply` already handles. After the differing tiles are collected, their `after` pixels are copied into the held picture, so it catches up without a full copy. I keep the `EditState` overload for other callers. I move the common parts into `side_of`, `start_step` and `push`, so that both paths share the size limits and step bookkeeping. Diffing the whole picture against the held copy would remove the caller's copy but not the full scan, which is why I rely on the change marks instead.

There are several edge cases. When the size changes, I move the held picture into `whole_before`, store the new picture as `whole_after`, and re-copy the held picture from the new one. A record with no prior sync only syncs and returns false. If copying throws partway through, the held picture may be half updated, so I reset it and rethrow; the next record then resyncs. `sync` resets before assigning for the same reason.

Undo and redo have to keep the held state in step with the board, or the next diff would compare against the wrong base. So `apply` updates the held picture from the step when one is held: it assigns the whole picture for a resize, or pastes each tile's before or after, and it also sets the held side.

This path depends on a contract with the caller. Every change made to the picture between two calls must be marked, and the marks must not be taken before the record runs. Views have to take the marks afterwards. The window's call sites, and any code that clears `changed()`, still need a look to confirm they respect this.

Tests should pin down several things. A sync, then a marked edit, then a record must make undo restore the exact pixels and redo reapply them. A record straight after undo must diff against the restored state. A resize must round-trip. A record without a prior sync must return false and record nothing. An unmarked side-only change, such as turn or transparency, must still produce a step. A tile that is marked but identical must produce none.